Large text rendered through the kept glyph masks does not always come out the same. On a thread that has already drawn other text, especially small text placed at fractional pixel positions, the glyphs of a later large text can differ from those drawn on a fresh thread. Rendering must be deterministic: the same text at the same place has to give identical pixels, whatever the thread drew before.

Today fillGlyph in GlyphMasks builds each mask from font.pathForGlyph(key.glyph), shifted by the sub-pixel step. Text that GlyphMasks cannot draw, along with table rows and outlined paths, goes straight to QPainter::drawText or QPainterPath::addText. My understanding is that the font engine keeps one face per file and thread. A small text drawn between pixels leaves its fractional offset set on that face, and the next outline read from the same face picks that offset up. So the mask for a glyph depends on whatever text the thread drew before it.

I plan to route every outline read through a single helper, glyphOutline, which gives a clean path. I will also add settleOutlinesOf(font), to be called before any Qt text drawing that could leave a transform on the shared face. Then I don't have to trust that each caller puts the state back. In TextObjectPainter, the repeated "try masks, else drawText" pattern becomes one drawLetters member, and it settles the font before the fallback. The outlined-path branch settles before addText. QsoTablePainter settles before each row's drawText. Other places that draw text straight through Qt probably need the same check.

The test should run two fresh std::threads so that each one starts with its own face. One thread draws the large "1 SSB" alone. The other first draws masks and then small text at x offsets 10.4 and 20.7. Both threads then draw at 40.3, and the test expects masks to be used and the largest pixel difference between the two results to be 0.